When two lists are counted against each other, the counts today speak only of distinct keys: how many keys are shared, how many are only in the list, and how many are only in the other list. Nobody can tell how many actual items land in each part. A key repeated a hundred times still counts once. Users who compare lists want the overlap in items: how many items of the list have a key the other list also has, how many do not, and how many items of the other list have no match. These item-level numbers should come from the same counting pass, reported alongside the existing key counts.

Right now `count` splits both lists' texts into matching partitions. It then runs workers that call `PartitionMatcher::countKeys` on each pair of partitions and add repeats, shared keys and keys only in the other list into a per-worker `PartialCounts`. Those partials are summed, and `listCountsOf` turns the sum into `ListCounts`. Everything is at the level of distinct keys. Repeated items vanish into `repeats`, and there is no record of which item fell where, so item counts cannot be recovered after the fact.

What I need is a per-item flag for each list: does this item's key occur in the other list? The overlap flag module presumably already offers `overlapFlagsFor`, `flagOverlap` and `countOverlap`. The reference test calls `findOverlap` and reads `firstShared` and `secondShared` from an `Overlap`. So instead of writing another standalone pass, I allocate an `Overlap` sized to both lists. Inside the existing worker loop I call `flagOverlap` on the same partition pair with the same matcher. The partitions are already built and the matcher is already sized for the two largest partitions, so this reuses that work instead of partitioning twice. Each partition is handled by exactly one worker, so the flags written per item should not collide between workers, though I still need to confirm that `flagOverlap` only touches the items of the partitions it is given. After the workers finish, `countOverlap` gives the item counts: `inBoth` goes into `sum.itemsShared` and `onlyInSecond` into `sum.itemsOnlyInOther`.

`PartialCounts` gains the two item fields and `operator+=` has to add them, or they get lost when partials are merged elsewhere, such as the on-disk path. In `listCountsOf`, under `againstOther`, the overlap is assembled as items minus items shared, items shared, and items of the other list only in the other. `ListCounts` gains an `OverlapCounts` field. The flagging only runs when `other` is set. Without an other list the flags stay unused and `listCountsOf` leaves the overlap alone. The extra passes change progress totals. With another list I raise the pacer's weight from 3 to 5 per item, so the bar does not overrun. Alone it stays at 3.

Edge cases: empty lists should give zeros everywhere. Repeats in the list must each count as items, so a key repeated in the first list and present in the second adds every occurrence to `inBoth`. Key rules differ by mode (case, e-mail), so the flags must use the same keys as `countKeys`, which holds because they share partitions built with `mode` and `mode.forOtherList()`.

A differential test should compare each item's flag in both directions, plus the three counts, against a reference built from `Reference::keyOf` sets under every mode. It should cover short lists on one worker and long lists spread over several partitions on two workers.